The journal tests don't cover what happens when the GUI host gets SIGINT, SIGTERM or SIGHUP while an Undo write is still on its way to the module. A row could go missing, or the journal could disagree with what the module actually holds. We need a test that proves this case is handled:

- the window closes only once that write is answered;
- the run exits with 128 plus the signal number;
- the journal records the Undo write as taken but not read back;
- the module holds the value the journal claims.

The journal-reading test helpers should also be shared so other tests can check the journal the same way.

This test file reads the journal with its own private helpers in the anonymous namespace: a Header constant, a small CSV parser that handles quoted fields with commas, doubled quotes and line breaks, a readFile, and journalRows, which checks the header and parses what follows. The signal-handling tests in another file now need to read the journal the same way, to check that every write the module received during a signalled run has its row. Copying the parser there would give two CSV readers to keep in step. So I'm moving these helpers into a shared JournalFile unit: Header, read, rows and parseCsv. The existing tests here switch to those names and keep their meaning. The appending test still builds its earlier content from the shared header. The unwritable-journal test still reads the untouched file through JournalFile::read.

The gap in coverage is the GUI's Undo path under a signal. The command-line runs are getting a test for writes on the wire. The window's Undo is a separate route to the module, and a signal arriving mid-write could lose the journal row or leave the journal disagreeing with the module. I'll add signalDuringUndo, data-driven over SIGINT, SIGTERM and SIGHUP, and include <csignal> for the constants and ::raise.

The hard part is timing. The signal must land after Undo's write has reached the module but before the answer comes back. A plain module-sim answers too quickly to hit that window reliably. So module-sim gets an extra delay that applies only to parameter writes, and the test starts the sim with 300 ms of it. The write is carried out on arrival but answered late.

The scenario then runs these steps:
- set runCurrent to 100 through the spin box and wait for the journal's lastId to move by one;
- wait for Undo to be enabled and trigger it;
- poll the sim's request log until it shows two writes;
- raise the signal;
- wait for the window to go away.

Polling the request log means the raise happens while the module has the write but has not yet answered it.

The test should pin down several things. HostSession::run returns 128 plus the signal number. The journal at Journal::filePath() has exactly two rows: the edit, runCurrent from 128 to 100, taken; and the undo, from 100 back to 128, whose status reads "taken, not read back (run stopped)". The sim received exactly two writes, so nothing more went out after the signal. Finally, a fresh host program run with --get 0.runCurrent on the same line prints 128, matching what the journal claims was written.

Edge cases I'm weighing:
- The 5000 ms timeout on the session has to be longer than the sim's write delay, or the undo write could be recorded as a timeout rather than taken.
- Raising the signal in-process relies on the host's handler turning it into an orderly shutdown, not the default action. If that handling doesn't already wait for the answer before closing the window, this test will show it, and the host side will need a look.
- The test needs an undo-signal.ini and an undo-check.ini alongside the other settings in m_dir. How those get created there still needs checking.
- module-sim's own tests should gain a row for the write delay and a refusal of a negative value.